The CEC header and the code around it no longer follow the project's formatting style. Trailing comments in the operand-kind enum sit at two different columns. The continuation lines of the frame-builder declarations do not line up with their opening parenthesis. Several declarations, table entries, test assertions and helpers run past the line-length limit or squeeze a function body onto one line. I want the header, the opcode table and the related tests formatted consistently, with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

In the header, the `CecOperandKind` enumerators carry trailing width comments. `SystemAudioStatus` is the longest name, so its comment sits further right than all the others, and the enum reads unevenly. The two `makeFrame` overloads continue their parameter list with more indentation than the opening parenthesis needs, so the second line does not line up under the first parameter. The inline `cecLayoutFit(const CecFrame&)` overload puts its whole body on one long line. The same pattern shows up elsewhere. Some opcode-table entries in the implementation run too long. The value-name arrays pack several pairs per line. Some test assertions and small test helpers, such as `fakeGetMonitorDevice` and `address`, are written on one line or run past the limit.

None of this is a logic problem. The files have simply drifted from what the project's formatter produces, probably through hand edits and renames that left alignment behind. I would rather run the formatter over the affected files than hand-tune single lines. That gives one consistent result, the same one a formatting check would demand. Patching only the lines that look odd would probably leave other drift in place and create new differences next time. I keep the aligned trailing comments in the enum because they make the byte widths easy to scan; the fix is to align them all to the column `SystemAudioStatus` needs. Overloads that fit the limit keep their form; only lines that overflow or break the style get wrapped.

The edge I have to watch is the test expectations. Where a long expected string is split into two adjacent literals, the concatenation must reproduce the same text exactly. For example, the Report Physical Address description must keep the space between "device type" and "Playback Device", so one fragment has to end with that space. Escaped text in the OSD-name expectation, with its backslash sequences, must stay byte-for-byte identical when the line wraps. For table and array entries I only move whole elements onto new lines, keeping their order and their values, so lookups behave exactly as before.

Nothing else should need to change: no signatures, default arguments, enum order or values. A test therefore has nothing new to pin down. The existing opcode-description, layout-fit and EDID tests should still build and pass unchanged, which confirms the reformatting kept every string and table value intact. After that, a formatting check over the touched files should come back clean.